The Lexidor dictionary is bound per clue editor today, not once for the whole program. It should be bound once by the main window. Both the puzzle windows and the clue editor should then offer it. Looking up the answer at the cursor from a puzzle window's Lexidor menu should pass that word to the dictionary. When the program ends, the dictionary should be released and its menu hidden again.

The editor tests still reach a free BindDictionary/ReleaseDictionary pair from a dictionary-binding header. That pair writes a global DictionaryLib and works on one TEditDi. Ownership belongs to the main window instead. It binds the library through TDictionaryLibrary::Bind, hands it to the editor with setDictionary, and releases it through Release. Nothing is left global, and the puzzle windows see the same binding rather than the editor being the only consumer. The editor fixture moves to that shape. It binds into its own unique_ptr with a dummy LxdrWindow and clears the editor's pointer on release. The old assertion on DictionaryLib becomes a check on the fixture's own pointer.

The new test in the edit-clue command suite drives the whole path with FakeLxdr. The main window binds WP_FAKE_LXDR, and dictionary() must then be non-null. The editor's LexidorMenu action and the puzzle window's action must both be visible. Note the puzzle window's action is named "LexidorMen"; that name is what the test looks up, and I should check it in the window code. Then I put the cursor on (1,1) down in the written crossword and reset the fake. Triggering the action must record "show(CAB,42)". After ReleaseDictionary, dictionary() must be null. The fake must have logged the release call "11", and the editor's menu must be hidden again. So the release has to reach every holder, not just the editor.